Opening an MPO stereo file in the viewer does not work yet. A Multi pair always fails with a "cannot open file" error, even when the file holds two good images. The viewer should show both views of an MPO file in the two panels, just as it shows the two files of a two-file pair. The crossing mode should swap the panels, and the caption should name the pair and the mode. A file that has only one image, or is empty, should fail the way any broken pair does. The error should name the file, and the panels should keep the pictures they had.

Right now readPairInto handles the Multi kind with a placeholder. It throws an Error built from messages::cannotOpenFile with the pair's left file path, so no MPO file ever loads. The side-by-side and two-file paths work from a base path through pairFilePath. next() hands loadPair the entry's basePath, which means the files are found again by lookup, not taken from the files the entry was classified from. I want readPairInto to take the actual file names as a small left/right pair. For Multi, it reads the MPO container once and points each decoder at its own image inside the shared bytes. The view lookup probably belongs in its own imaging module. Then the MPO path can reuse the same two-core decode and ordered assignment as the two-file path. A failure partway through then leaves the same state a one-at-a-time load would.

I split the two-file reading from its decoding, so both paths share decodeTwoViews. I also add an overload that builds the files from a PairEntry, and next() uses it. That way, names that differ only in case never mix. loadPair keeps its base-path form for callers that have only a path. An existing test that calls readPairInto with a base path has to switch to building the files from that path.

For the edge cases, an MPO whose index points past the end of the data should still load two views. A plain JPEG with one image must fail with a message that contains the file's name. An empty file fails inside the JPEG decoder, and its message carries the decoder's error text. In every failure the panels keep sharing pixels with what they showed before. That relies on the existing keepPictures path in loadFiles and on nothing being assigned before the error.

The test should be parameterised over these files and modes. On success it should check the caption "Duoptic - shack - " plus the mode, an image width of 640, and that the left and right rasters are distinct. It should then reload in the opposite mode and check that pixels sampled from the left and right panels have traded places. That confirms crossing swaps the views, the same as it does for two-file pairs.